Evaluating the same expression text over and over, as scripts do in loops, costs the same work each time: every operand token is classified again and every plain variable name is looked up again across the local, global and system stores. We want repeated texts to do less of that work on later evaluations. Results must never change. A repeated text must still see every change to the variables: a shadowing declaration, a deletion that renumbers items, a different level, a store loaded from a stream, locals dropped, or the calculator pointed at other stores.

Right now EvaluateExpression parses the text into the scratch for the current depth and walks the postfix. Each operand node's substring is pushed as a token, and ApplyOperator resolves it through EvaluateOperand. EvaluateOperand has no memory of having seen the token before, so every pass classifies it again and does a full FindName. The parse itself can already be kept between calls for a repeated text. What I want is for each operand node to carry what the first evaluation learned: whether the token is a number literal, a plain name, or something else, and for a plain name where it was found.

I'll add a TOperandHint to TExprNode. It is mutable, because the kept parse is const and shared. The walk needs to pass the node each stack slot came from down to ApplyOperator and EvaluateOperand, so TScratch gets an operandOf array the size of the stack capacity. A slot is cleared when it holds a result and not a token. ClassifyOperand marks a token as a plain name only when SplitReference returns the whole token as the name with no index list. Sign prefixes and indexed references therefore stay on the slow path. Quoted and caret tokens are marked Other.

The hard part is knowing when a remembered location has gone stale. Storing an item index is only valid if nothing has renumbered or added items. Comparing item counts would miss a delete followed by an add, so every TValue gets a layout stamp. The stamp is taken from a process-wide atomic counter at construction and bumped in Append, DeleteItem, DropLocalsAbove, Clear and LoadFromStream. Because the counter is global, two different stores never share a stamp. The hint also records the level and the three store pointers, so a different level or a store swapped in through SetStoreOverrides misses as well. Writing a value does not relayout the store, so plain assignments keep the hint valid. I still need to check every other path that changes items_ and make sure it calls Relaid. EvaluateExpression also stops copying the caller's text at depth one. It keeps a shared_ptr to the kept parse instead, so a nested evaluation that evicts that text from the cache cannot pull it out from under the walk.

A cached miss must still report the name as undefined, both for reading and for assignment, and must not turn into a silent zero. A local declared later at a higher level has to hide the global there. Here Append bumps the stamp, so the hint is redone, and the lookup made at level 0 stays separate because the level is part of the check.

The test should step one text through every case. First, deleting `a` renumbers `c`. Then a level-1 local named `c` shadows only at level 1, and DropLocalsAbove(0) brings back the global there. Undeclaring `c` must give errors on both read and assign. Loading a stream where `d` holds a different value must be picked up. Finally, an override store is used and then removed, and each step must return the right value.